Inverse kinematics for our arms is unreliable and the answer it gives is somewhat arbitrary. It runs a numeric search from the reference configuration and then from random starts, and it returns the first configuration that converges. That is often not the one closest to the reference, so motions jump between elbow or wrist branches, and hard targets sometimes fail. Where an arm's geometry allows an exact solution, the call should return the valid configuration nearest the reference. Other arms should keep working. Non-finite input should be handled predictably, and error messages should say which input is wrong.

Today `inverse_kinematics` clamps the reference into the joint limits and runs damped least squares from it, 100 iterations per start. When that fails, it tries up to 32 restarts from uniformly random configurations using a fixed-seed generator. It breaks out as soon as any start converges to within 1e-7 and lands inside the limits. The distance-to-reference comparison therefore only ever sees one candidate. Whichever basin the search falls into first decides the branch. Every step is also clamped to the limits, which can stall the search against a bound. Continuous joints are treated as plain intervals, so a solution one full turn away from the reference is never recognised as the same pose.

Many of our chains have geometry with a known closed form, such as intersecting wrist axes. For these I want every branch enumerated, not sampled. I also want the choice made explicitly by distance to the reference, among branches that respect the limits. Tuning the numeric solver further would not fix the branch choice, because it can only find one basin per start. So I solve in the robot's base frame with the flange-to-TCP offset folded into the chain. I take each analytic branch, drop non-finite ones, and move each turning joint to the equivalent angle nearest the reference. I then project the branch into the limits and polish it with a short refinement of 10 iterations to reach tolerance. After polishing I move the turns to the nearest equivalent again. I keep the closest branch that is within limits and actually reaches the target.

The closed form is not always enough. At singularities it returns just one of infinitely many solutions, and that one may violate a limit even when another valid one exists. Any chain without a closed form also needs an answer. In both cases I fall back to the numeric solver. This is why the fallback triggers whenever no analytic branch survives, not only when `solve_analytic` declines the chain. The numeric result goes through the same limit and reach checks.

The acceptance test is deliberately done the way a caller would do it. It runs in world coordinates through `calculate_tcp` and compares translational and angular distance against shared accepted-error constants. A slip in the base-frame transform or the TCP offset then cannot yield a configuration the public kinematics disagree with. As for inputs, a NaN or infinite target, base or TCP offset means no solution exists, so the function returns nullopt. A non-finite reference is a caller mistake and throws, like wrong sizes do. The size error now says whether the bad input was the passed reference or the default position, and the limits error reports the expected count. The degree-of-freedom count now comes from the kinematic chain, not the member.

This needs a solver header providing the problem description, `solve_analytic`, `solve_numeric`, `refine`, `nearest_turns`, `project_into_limits` and `within_limits`. It also needs a way for the arm to build or borrow its `KinematicChain` through a scratch object, and distance helpers on `Frame`. I still need to check that the chain's non-fixed joints line up, in order, with the limit vectors.

Tests should pin several things down. On an arm with a closed form, the configuration returned is the branch nearest the reference, and it changes when the reference moves toward another branch. A continuous joint whose reference sits several turns out comes back within a turn of it. A pose at a wrist singularity with a tight limit still succeeds through the fallback. A chain without a closed form still solves. A NaN target gives nullopt, while a NaN reference and a wrong-sized default position throw with the expected wording. Every returned configuration reproduces the target through `calculate_tcp` within the accepted error.